In paragraph slicing mode, the slicer copies every content line into its paragraph buffer, joins the lines with line feeds, and then copies the whole paragraph again into each slice. When the input is a single text that outlives the slices, which is the usual case in the serial compression path, that work is wasted: the paragraph already sits in the input byte for byte. Paragraph slices should refer to the input directly whenever they can. The slice text must stay exactly the same, and no slice may point into text that has been freed.

Right now paragraph_step appends each content line to paragraph_buffer_, putting a '\n' in front of every line after the first. flush_paragraph_buffer then copies the buffer into a new string. Under kParagraphBufferCapacity the copy is exact and the buffer is cleared; above it the buffer is swapped out and a fresh one is reserved. Slice text is always CowStr::owned. So each paragraph is copied twice, even when the lines are borrowed views of a chunk that outlives the road. A paragraph can be a borrowed view only when the joined text is literally a contiguous range of that longer-lived text.

I'll give the slicer a backing text, a string_view the caller promises outlives every slice made from lines in it, and add a paragraph_view_ next to paragraph_buffer_. A line may start or extend the view only if all of these hold: it is borrowed rather than owned, the backing text is set, and the line lies wholly inside it. I'll check containment with std::less<const char*> so that comparing pointers into unrelated buffers is well-defined. The first line of an empty paragraph becomes the view, unless the line is empty. A later line extends the view only if it starts exactly one byte past the view's end and that byte is '\n', which is the byte the copy would have inserted. A "\r\n" separator fails this check, so the result still matches the joined copy. Whenever a line fails the check, own_paragraph copies the view into paragraph_buffer_ and the usual copy-and-join path takes over. I considered keeping a list of line views instead, but a single contiguous view is the only form a borrowed CowStr can take anyway.

Every place that used to test paragraph_buffer_.empty() has to use a combined paragraph_empty() instead, because an active view leaves the buffer empty. The ParagraphTimer size, flush(), and the accessor paragraph_buffer() must all report the view when one is active. In flush_paragraph_buffer, a view is taken by exchange into CowStr::borrowed, and special-content detection runs on s.text.view() rather than on a local string. The move constructor and move assignment must carry both the view and the backing text across and clear them on the source; otherwise a moved-from slicer could still view text it no longer owns.

The dangerous cases are lifetime ones. If the backing text changes while a paragraph is still a view, that paragraph has to be copied first, so set_backing_text calls own_paragraph unless the new text is the same range. The pipeline also needs a noexcept way to stop using the backing text from a destructor while an exception unwinds. If the copy itself throws there, the view and backing are dropped instead, which loses the partial paragraph but never leaves a dangling view. Empty lines and zero-length text never start a view, which keeps a null data pointer meaning "no view".

In compress_stream_serial I set the backing text to each chunk's text. When the reader owns its chunk (`own`) the backing is left empty, because that text does not outlive the road. An RAII guard releases the backing text when the function exits. Other callers that never set a backing text keep their current behaviour, since an empty backing means every paragraph is copied.

The tests should build several paragraphs and compare paragraph_buffer() and the flushed slice text against the manually joined lines, checking is_owned() and, when viewed, that the slice's data pointer equals the input's. The cases are: lines one '\n' apart (viewed); no backing text; carriage returns between the lines; an owned line in the middle; an owned first line (all copied). A second test should switch or release the backing text partway through a paragraph, overwrite the old text, and confirm the flushed paragraph still holds the original lines.